When a quit arrives while a play is waiting on the engine, work that is held for later can still run after the quit, for example a second play that starts opening a file. After a quit, nothing held should run and nothing new should be held.

Today Terminate sets terminated_ and calls QCoreApplication::quit(), but deferred_ keeps whatever was queued. RunDeferred loops while waiting_ is zero, picking held entries whose level is above the current depth. So once the wait that held them ends, a play deferred before or after the quit still runs. That play may open a file and keep the program alive for seconds. Defer also accepts new work after termination and may call RunDeferredLater.

I clear deferred_ in Terminate. I make Defer return early when terminated_ is set. I also stop the RunDeferred loop on terminated_, because a held entry that is running may itself quit. Checking only in RunDeferred would leave entries piling up in the queue, so I do all three.

The header comment on Defer needs a sentence saying this. A test should quit from the tray menu during a wait, hold a second play, and then check three things: Terminated() is true, settings were saved, and only one Open happened.